The out-of-range sums of open orders, which count the orders priced above and below the shown ladder, come out wrong when the host's order text is unusual. An order whose quantity cannot be read still counts, as zero. An order whose price is too large for the fixed-point form counts, probably at price zero. A very large quantity silently becomes zero, and large totals can overflow. Repeated prices are merged before rounding. Each order in the host's text should count separately, rounded as it is added. Orders with unreadable fields should count nowhere. Totals should stop at the ends of the 64-bit range instead of wrapping.

Today GetOutRengeUncontractIta walks order_, the distinct price keys, and reads each merged Entry from entries_. Parse merges a repeated price by adding the quantity texts with AddQuantity. So the rounding to a whole number happens once per merged price, not once per order. The only filter is that LadderNumber::Parse accepts the key. A quantity that fails to parse goes through OrZero and counts as zero. A price that parses but is probably too large for Common::ToCurrencyOrZero's fixed-point value comes back as zero and can land in the lower sum. Whole uses TryToInteger(...).value_or(0), so a quantity beyond int64 vanishes instead of counting. The plain += on int64_t can overflow outright.

I want the sums to reflect the host's orders one by one, so I keep a separate list beside entries_. While parsing, every well-formed three-field piece is offered to AddSummable. It keeps the piece only if the price parses, the price scaled by 10000 fits int64, and both quantities parse. I assume that scale is the one ToCurrencyOrZero uses, and I should check that. The kept piece holds the currency price and the two quantities as doubles. I could instead reparse the merged entries at sum time, but merging has already lost the per-order view, and entries_ still serves the per-price lookups, so I leave it as it is.

For accumulation I add a helper, AddWhole. It adds the quantity to the running sum in double, rounds half to even with TryToInteger, and saturates to the int64 max or min when that fails. This replaces both the overflow and the value_or(0) collapse. Rounding happens on sum plus quantity, so a half-quantity's outcome depends on the sum's parity. Near 2^63, double precision is coarser than one unit, which is acceptable for a clamp. A price exactly on a bound still counts in neither sum. That behaviour stays, because the comparisons remain strict. The header comment should say all this, and it needs QList and the new Summable member.

Tests should pin several things. Two orders at one price with fractional quantities each round on addition. An order with a non-numeric quantity, or a price too large for fixed point, counts in no sum. A huge quantity drives the sum to the 64-bit maximum, and further additions keep it there. A negative overflow clamps at the minimum. Orders priced exactly at lower or upper stay out of both sums.